The XML bomb tests decide pass or fail partly on a ten-second bound on this thread's processor time. Under the sanitizers, on a slower or busy machine, that bound risks failing rows whose work is in fact bounded. A 140 refusal also cannot be told apart: it may mean the work limit's units ran out or that its clock fired. I want the bombs and the fuzz reproducers judged by counted work, so that a 140 means the count was exhausted. Time should only guard against a hang. Each bomb's printed line should also show how many units it used.

Today this file defines its own threadSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID. ProcessedOrRefusedInTime times each bomb with it and requires less than 10 seconds. FuzzReproducers does the same per file. In both tests the transform chain is run through applyToNode with only a start node, so whatever budget governs the run is the library's own choice. That choice probably carries a deadline as well as a unit count, which is what makes a 140 ambiguous. When a row returns 140, I cannot say whether the units ran out or the clock did, and a loaded machine could turn a processed row into a clock refusal.

The fix is to give the chain an explicit XmlWorkBudget of XML_TRANSFORM_WORK_LIMIT units whose deadline is a day away, std::chrono::hours(24), and pass it to applyToNode. No row can come near that deadline, so any 140 under this budget comes from counting. That counting covers units and, as the other test files describe it, operations and memory. I could instead just raise the time bound and keep the default budget. That would leave the clock able to refuse, which is the ambiguity I want gone. I could also try to build a budget with no deadline at all, but the constructor takes one, and a day is effectively never for a test.

I also want each row to report what it spent. So runBomb takes a uint64_t& unitsLeft, sets it to the full limit at the top, and fills it from units.remaining() when the chain finishes. applyToNode can end by throwing a refusal, and codeOf probably turns that into the returned code. For that reason I read remaining() from a small local guard's destructor rather than after the call, so the value is recorded on both paths. The early returns matter too: a parse failure or a PARSE-only row returns before any budget exists. unitsLeft then stays at the limit, and the printed count is zero, which is correct. The printf gains a column for XML_TRANSFORM_WORK_LIMIT minus unitsLeft, cast to unsigned long long for %llu.

The time checks stay, but only as hang guards. They rise from 10 to 300 seconds in both tests, with a comment saying the work is bounded by the counted units and the processor time is printed. The seconds still go in the printed line so a slow row remains visible.

The local threadSeconds goes away. Other test files are dropping their own copies and including a shared threadtime.h, so this file probably needs that include too; I should check it is reached here. The hostile-receipts test and the selection-transform tests are moving to the same counted-only pattern. Three unit tests using steady_clock switch to threadSeconds. So this file should match them in spirit: counting decides, clocks only guard.

The expectations that carry the meaning stay as they are. rc must equal b.refusal where a row names one, or be 0, the refusal, or 89 otherwise. Peak memory stays under 64 times the document plus 4 MiB, and output under 8 times plus 1 MiB. In FuzzReproducers, rc must be 0 or 140, and now a 140 can be read as the count running out. The test should establish that these results hold however busy the machine is, and the printed units give a baseline to compare later runs against.